The tests for playing at a set strength repeat themselves. The out-of-range Elo checks are two near-identical loops. Three separate loops gather which lines the choice plays over many seeds, and only one of them checks that the same seed gives the same line. The weakest-level test also rebuilds by hand the quiet "allocate time, think, capture output" step that the shared search test set-up already offers. I want these tests shorter and more uniform, and I want reproducibility checked for every scoring case. The behaviour they pin down must stay the same.

Today the strength-levels test checks Elo values outside the range in two loops. Values below `MinStrengthElo` must give the lowest level's node count, and values above `MaxStrengthElo` the highest's. The two loops differ only in which end they compare against. I can fold them into one loop over all six values and pick `low` or `high` by whether the value is below `MinStrengthElo`. I also stream the value into the failure message, so a failing case names itself.

The choice test has three loops that each call `ChooseLine` over a run of seeds. The exact level runs seeds 0 to 49 on the unordered scores and expects line 2. The blunder case runs `rounds` seeds stepped by 7919 and collects a set. The close-scores case runs seeds 1 to 199, checks that each seed gives the same line twice, and counts the distinct lines. Only that last loop checks reproducibility. I plan one local lambda that takes the scores, the level and a seed count, walks seeds in steps of 7919, checks each seed twice, and returns the set of lines. The first case then expects exactly {2}, the blunder case {0, 1}, and the close case a set of size 4. Every case now checks determinism for free. This is better than keeping three loops with an extra check pasted into each. I also move the `rounds` constant above the lambda. The two-line statistical count keeps its own loop, since it counts how often line 1 wins over sequential seeds rather than collecting a set.

One edge to watch: the seeds change. The exact case and the close case now use multiples of 7919 instead of consecutive small seeds. For the exact level any seed must give line 2, so that is harmless. For the close scores I still need 200 such seeds to reach all four lines. That is very likely with noise of deviation 100 on scores only 5 apart, but I should confirm it passes. Otherwise I would be swapping a sturdy test for a lucky one.

The weakest-level test's `play` lambda sets up the position and then does exactly what `ThinkQuietly` does, except that it calls `ThinkForMove` instead of `ThinkSide`. Rather than keep a copy, I give `ThinkQuietly` a parameter: a function pointer of type `Move (*)(uint32_t)`, defaulting to `ThinkSide`. Existing callers stay unchanged, and this test passes `ThinkForMove`. I need to check that `ThinkForMove` has exactly that signature, and that the support header still sees both declarations. While in that header I can drop includes it no longer needs, such as gtest and the move maker, provided nothing that includes it relied on them. That needs a build to confirm.

With the hand-written loops and collections gone, this file probably no longer needs `<algorithm>` or `<vector>`. It still needs `<set>` for the lambda and `<cmath>` for the statistical bound. A compile will tell me if anything else leaned on those headers.

The tests should keep pinning down the same facts. Out-of-range Elo clamps to the ends. The exact level always plays the best line, wherever it stands. A single line is always line 0. The worse of two lines wins at the modelled rate. A line past the cap is never played while one inside it sometimes is. Close lines all get played. Now, in every set-gathering case, a seed always gives the same line. The weak-search test must still return a non-zero move that it searched.